Photos from cameras set to Adobe RGB are shown as if they had no colour space. These files carry Exif ColorSpace 0xFFFF (uncalibrated) together with InteropIndex "R03" and embed no profile. So the Preferences default, usually sRGB, gets applied, and their colours come out muted. Such files should be recognised as declaring Adobe RGB (1998).

Today ExifInfo keeps only colorSpace. The header turns that into a single declaresSrgb flag: ColorSpace 1 means sRGB, and 0xFFFF says nothing. Cameras that shoot in Adobe RGB write 0xFFFF and mark the Interoperability directory's InteropIndex as "R03". We never read that directory, so the information is lost. I'll keep the InteropIndex in ExifInfo as four chars: the three letters and their terminating zero, all zeros when the file does not give it. ExifInfo::declaredColour() then decides the space in one place. ColorSpace 1 gives sRGB. 0xFFFF with an exact four-byte match of "R03\0" gives Adobe RGB. Anything else gives nothing.

This replaces the boolean with a DeclaredColour in ImageHeader. FileProfile needs a DeclaredAdobeRgb origin and a name for it. The JPEG block reader and the TIFF file reader both have to read the Interoperability entry. They must read it only within the block or file, and only as an ASCII entry of count four that ends in its zero. Tests should cover:
- a pointer past the end;
- a block cut inside the entry;
- a wrong type;
- a five-character index;
- a missing terminator;
- an oversized entry count. A block still reads the entries that lie inside it, while a file reader requires the whole directory.